Label drawing and text-width measurement look up each character's glyph in the font several times per character. Each code point should be looked up once. Widths must stay exactly as they are, so layout, drawing and measurement still agree. Characters the font lacks should not be requested from the glyph cache.

Today `draw_label` and `fontatlas_text_width` call `fontatlas_pen_advance` with code points. That resolves the current code point through `glyph_index`, then `fontatlas_get_kerningadvance` resolves both the current and the next code point again. The next code point is resolved once more on the following iteration, so every character costs about three cmap lookups. I will let callers resolve each code point once and carry the index forward. For that, the module needs a public `fontatlas_glyph_index`, and `fontatlas_pen_advance` needs to take glyph indices. I also pull the kerning math into a shared `kerning` helper so the code-point query and the pen advance compute it the same way. I don't want a memo inside the atlas, because the measuring functions must stay read-only so another thread can call them. The header comment listing those thread-callable functions needs the new lookup added.

Because `fontatlas_pen_advance` now trusts caller integers, it must bounds-check them. A glyph outside `(0, num_glyphs)` gives 0. An out-of-range next glyph just means no kerning, which matches the old behaviour where a missing next glyph gave zero kerning. In `draw_label`, glyph 0 skips `fontatlas_getglyph` entirely. Tests should pin down several things: `fontatlas_glyph_index` returns 0 for a missing code point and for 0. A/V equals the advance plus the kerning query. A with next 0 and with a too-large next equals the bare advance. Glyph 0, −1 and `num_glyphs` all give 0. Nothing gets cached.